Modal question windows such as the administrator password prompt, the specimen chooser, the search window, the package picker, the user validation dialog and the charge slip notice are shared, reused forms. State from one question can carry into the next: an earlier acceptance, a loaded exam, a stale list. Each question should get its own window, and that window should be gone once the question is answered. Callers and tests should not be able to see an earlier prompt's answer.

Today AskAdministratorPassword takes the shared instance from Forms::get<frmPassEntry>() and guards it with a QPointer. That instance can stay loaded after the call, so Forms::get<frmPassEntry>().CanAccess() still reports an earlier prompt's result. ChooseLabSpecimen, frmSearch::Ask, ShowPackagePicker, ValidateUserAccess and ShowChargeSlipNo work the same way. Some of them unload first or unload afterwards to fake a fresh start. I will use Forms::open<T>() instead. It gives each call its own window, takes an optional setup callback, and leaves nothing loaded once the window goes away. That removes the unload-before and unload-after steps. Trying to reset the shared form more carefully would still share identity between questions.

The tests in this file currently read CanAccess from the shared prompt after the call. They need to change. Once a wrong-tries run or a cancel run is over, frmPassEntry is no longer loaded. A cancel after an earlier acceptance returns false on its own. Other tests change too. The specimen test builds its own window to check the field contents. The package test checks isUnloading rather than isLoaded, since the window is no longer a global.